A Mantel test can be run from the settings, with its genetic and geographic distance choices, log transform and permutations, but the window has no way to show its result as a plot. Users want a plot of the pairs, with r, p and the regression line, opening like the PCoA plot does.

MainWindow::ShowView switches on request.kind. For Pcoa it returns early when there is no result or no axes. Otherwise it builds a PcoaPlot, sets Qt::WA_DeleteOnClose and assigns it to shown, so each analysis gets its own window. ViewKind is gaining a Mantel value, and ViewRequest is gaining a shared_ptr to MantelPlotData, but the switch has no case for the new kind. Such a request would open nothing.

I'll add a Mantel case that follows the PCoA pattern: include the new mantel_plot.h, return early when request.mantel is null, construct a MantelPlot from the request with this window as parent, and mark it delete-on-close. That way two tests can sit side by side and each frees itself when closed. The plot widget itself still has to be written. A test should check that a Mantel request without data opens no window and that one with data does.